Starting the app is slow because every picture button draws all three of its pictures (normal, hot and down) as soon as it is built. Most buttons in a session are never pointed at or pressed, so drawing their hot and down pictures at start-up is wasted time. The hot and down pictures should be drawn only when first needed. Buttons must look and behave exactly as they do now, and code that asks a button for its hot or down picture must still get the right one.

Today BitmapStateButton holds m_normal, m_hot and m_down. art::loadButton and MakeVideoButton fill all three up front with art::renderState. So every button costs three renders at start-up. My plan is to let a button take a deferred maker, a std::function that fills hot and down. It runs once, the first time one of those pictures is needed: when currentBitmap is asked while the button is hot or down, or when bitmapHot() or bitmapDown() is called. A lazy flag per bitmap is the other option, but a single callback that fills both pictures fits loadButton's one-name-one-size call better. currentBitmap is const, so m_hot, m_down and the maker have to be mutable. The normal state should return m_normal at once and never trigger the maker. I'll std::exchange the maker out before calling it, so a maker that calls bitmapHot() itself finds nothing pending and doesn't recurse. Setting a new maker replaces the old one and repaints. MakeVideoButton should switch to loadButton. Because art rendering may now happen at other times, I also want an Artwork test showing that renderState gives the same result on several threads at once as it does alone.

The button test should pin down several things. Merely showing the normal state makes nothing. Hover shows the hot picture and press shows the down picture, with exactly one make between them. A new maker doesn't run until it is asked for. Asking for bitmapDown() then yields the new pictures after exactly one more make. Separately, loadButton's deferred hot and down pictures should equal the direct renderState output.